Several tests put a googletest expectation as the unbraced body of an `if`, often with an `else` after it. The compiler warns about an ambiguous `else` there. The build should be free of these warnings, and what each test checks must stay exactly the same.

In the host-sharing test, the loop writes `if (c.told) EXPECT_EQ(answer.rststr, c.told); else EXPECT_NE(answer.rststr, "");`. EXPECT_EQ is a macro that probably expands to its own `if`/`else` form. So the text alone does not show which `if` the trailing `else` belongs to, and the compiler warns. The macro's own guard probably keeps the real pairing correct, so the test logic works today. The warning is still noise, and with warnings treated as errors it would break the build. The fix is to brace the `if` branch. The `else` then clearly belongs to `c.told`, and the single-statement `else` can stay as it is.

The same pattern appears in the installer, receive-limit, date-edit and registry tests, so I brace those too. In the registry test I also brace the lone `if` statements that have no `else`, to keep the style consistent. Nothing about behaviour changes. The check is that these files compile without the ambiguous-else warning and the tests pass with the same outcomes.